A statement that no list named beforehand should go out on its own and get its own answer. Today such a statement may be built like a listed step, and it could then take an answer that an earlier round trip brought back for a different step. That would hand the caller the wrong result. Also, the report of a lost transaction should describe the run in one consistent way: what the run knew of the webmap, and whether any COMMIT lost its answer. This should hold both when a try fails and when the server cannot be reached again.

`WebmapRun::send(Selects, StatementKind, const std::string&)` and the short form of `runWebmapStatement` both build their step with `run.step(...)`. `send(const Step&)` gives a step a waiting answer from `expectNext` when one is there. I think `step()` probably gives the step a mark that can line up with such an answer, so a statement nobody listed could take an answer meant for something else. That needs a quick check of `step()`. Either way the fix is the same: both callers build `Step{{statement, kind}, selects}` directly, leaving the mark at 0. The header comment should then say that such a step has no mark and never takes a waiting answer. I am not adding a flag to `step()`, because a step with no mark already carries that meaning.

In `wholeWork`, two places turn a `TransactionLost` into the version this run knows. The first is after a failed try. It ORs `turnMayHaveLanded` into `commitAnswerLost_`, then stamps `webmap_` and the combined flag onto the loss. The second is the path where the server cannot be reached again. There the code copies `firstLoss` and sets `webmap` from `webmap_` and `turnMayHaveLanded` from `commitAnswerLost_`, but it never folds in the loss's own flag. If `firstLoss` holds a flag that was not already counted in `commitAnswerLost_`, that flag is dropped. I will move this into one private member, `asThisRunKnowsIt(TransactionLost)`, and call it in both places. Then the OR always happens, and the two reports cannot drift apart. The comment that explained the inline block moves to the declaration. Folding the same flag in twice does no harm because the operation is an OR.

The unreachable path still adds the "; connecting again failed: " text to the error after the conversion, so that message keeps its form.

Tests should cover several things. First, an unlisted `send` made while answers from `expectNext` are still waiting goes to the server and does not take a waiting answer. Second, a COMMIT whose answer is lost, followed by a failed reconnect, reports `turnMayHaveLanded` as true and carries the run's webmap. Third, a loss with no COMMIT uncertainty at any try reports false.